Applicants' actions leave no record of which fields changed, from what value to what value, or under which action. I want a per-field record history, tied to each action's log row, so an auditor can see exactly what an edit, sale or delete did.

The dialect interface already answers backend-specific questions for the rest of the code, such as identityLastQuery and advanceIdentity. The history writer will need two more answers from it. The first is the id the current transaction's insert just got, so that history rows can link to the log row. The second is a money column rendered as text the way the program writes an amount, meaning no trailing zeros from the scale.

Both hooks get defaults in the base class. lastOwnId falls back to selecting max(id) from the table. That is fine when the transaction is the only writer, but another session can insert in the meantime. So PostgreSQL overrides it with currval on the serial sequence, which is per-session. moneyText defaults to a varchar cast, and PostgreSQL uses trim_scale, so "1500000" and "12.5" come back without padding. Other dialects probably want overrides as well; their trailing-zero behaviour still needs a look.

Tests should check two things. First, the stored old and new values match what the program writes, for example a price of 1000000000. Second, each history row's log_id points at its own action's log row.